The check for whether an analysis carries any trace elements is written out twice in the mole-conversion code, once in RenormaliseAtoms and once in Calculate_O_atomic. Both copies use the same bit trick, where a zero of either sign counts as empty. Other modules are being cleaned up to drop their own inline bit comparisons. This duplicated test should also live in one place, so that both routines keep agreeing on what "no traces" means and the reasoning behind it is explained once. Behaviour must not change.

Both RenormaliseAtoms and Calculate_O_atomic build a uint64_t by or-ing together the bit pattern of each trace value, shifted left by one to drop the sign bit. They then compare it with zero. The result is true only when every trace is +0 or -0. RenormaliseAtoms uses it to skip weighing and scaling traces, since a signed zero stays itself under a finite factor. Calculate_O_atomic uses it to skip adding trace oxygen, unless O is itself zero, where adding a zero could change the sign of the sum. The two loops are identical, and the comment explaining the trick sits on only one of them.

I'll put the loop into one small file-local helper that takes a const TAnalysis and returns whether all traces are zero. The comment about the sign bit moves onto it. The helper returns the all-zero sense, so the oxygen routine negates it, and its condition becomes "not all zero, or O is zero". That keeps the old test of traceBits against zero intact, including the O == 0 case.

The other modules now use a shared SameBits from core/memo.h for bitwise equality, but this check is different. It asks whether values are zero up to sign, not whether two values match. So a local helper fits better than stretching SameBits to cover it. The file still needs <bit> and <cstdint> for std::bit_cast and uint64_t. Those includes probably already exist and should stay; I'll check. A test should pin down several cases. All +0 or a mix with -0 must count as no traces. Any nonzero value, including a denormal, must count as traces. A NaN trace must count as traces. With O equal to zero and all-zero traces, the loop must still run, so the sign of the result matches the old code.